Saving the ECU simulator's JSON data file misbehaves when the file is a symbolic link, has hard links, or is read-only. A link gets replaced by a plain file, so the user's real file never changes. A hard link gets split off from its other names. A read-only file is overwritten anyway. Saving should follow a link to the user's own file, keep hard links intact, and refuse a read-only file with a clear error. It should also behave the same way as the project's other file savers.

Today SaveJson serialises the tree into a string and creates a temporary beside the target with mkstemp. It writes in a loop that retries on EINTR, then fsyncs. It fchmods the temporary to the old file's mode, or to 0644 when stat fails, then closes it and renames it over m_strPath. On any failure it unlinks the temporary and sets m_strError from strerror. The rename is the problem. It replaces the directory entry itself, so a symlink becomes a regular file and its real target is left stale. A hard-linked file loses its sharing. A read-only file is replaced, because rename needs only write access to the directory. The fixed 0644 fallback also ignores the umask.

I could patch this locally with lstat, realpath and link-count checks, but the same hand-rolled sequence exists elsewhere. The store-file writer and the DID table's damaged-copy path are moving to one shared writer in platform/checked_file_writer.h. SaveJson should call its whole-file write with the target path and the text and take back a reason string. That gives one policy for links and permissions instead of a third copy. The open/write/fsync/fchmod/rename code and the manual cleanup go away. Some of the POSIX includes that supported it may then be unused, which still needs a look.

The message format stays the same: "Could not write '<path>': " followed by the writer's reason, and SaveJson still returns false. A test should pin down four things. Saving through a symlink updates the target and leaves the link in place. Both hard-link names see the new content. A read-only file is refused with m_strError set and its contents unchanged. A failed save leaves no temporary file beside the target.